The main form carries too much that isn't about the form. It holds the window-geometry arithmetic: panel widths, the minimum preview size, window limits, and the stage-to-client-size calculation. It holds the head band's button-to-action table and the save button's conversion menu. It also builds the preview panel's right-click menu by hand. The form is hard to read, and tests have to reach into the form class just to check size calculations. Each of these concerns should live with the piece it belongs to, and the editor should behave exactly as it does now.

Today the form does several unrelated jobs. Its header exposes kPanelLeftWidth, kPanel1Height, kMinimumSize and kMaximumSize, along with the static ClientSizeForStage and FittedClientSize. The source file keeps kMinimumPanelWidth, kMinimumPanelHeight and a Bounded helper that clamps a 32-bit stage dimension to QWIDGETSIZE_MAX. BindButtons loops over a kButtonBindings table that pairs title band buttons with action names. It then builds the save button's "PopupMenu1" with the SwfToExe and ExeToSwf entries. BuildPopupMenu assembles the preview QMenu with Loop, About and "All Commands". ApplyState finds the loop item through findChild by object name.

I plan to split this along its natural seams. The geometry goes into a WindowLayout header in the joyvane namespace, so that ClientSizeForStage and FittedClientSize are free functions. They still bound the stage dimensions, keep the 380 × 330 minimum preview, and clamp to the window limits. I'll rename the limits kMinimumWindowSize and kMaximumWindowSize, because a bare kMinimumSize reads ambiguously once it is no longer scoped to the form. TitleBand::kHeight becomes kPanelTopHeight from that header, so the height stays in one place and the layout code doesn't have to include the title band. The tests change only in the names they call; the expected values stay the same, including the case that a 4,000,000,000-pixel header does not overflow.

ResizeCardToWindow currently subtracts the panel sizes itself. I'll give it a StageForClientSize inverse in the same layout module. That keeps both directions of the calculation together, and a change to a panel size can't then update one direction and miss the other. The early return when FittedClientSize of the movie's own size equals the window size stays as it is.

The button table and the conversion menu move into TitleBand::BindActions, taking an EditorActions reference. The band owns the buttons, so it should own their wiring. The form keeps only the minimize, close and maximize connections. The object names "PopupMenu1", "SwfToExe" and "ExeToSwf" must survive, because tests or lookups may rely on them. For the preview menu I'll add a PreviewMenu class that takes the actions and the command menu, attaches itself to the main panel, and exposes SetLoopChecked. The ApplyState code will call SetLoopChecked instead of digging for "LoopPopupMenuItem" by name. Attaching needs the panel, so I keep it in a new m_panelMain member set in BuildPanelMain. The custom context-menu setup moves out of BuildPanelMain into PreviewMenu's AttachTo.

I considered leaving the geometry as statics on the form and only tidying the call sites. But the tests already want these functions without building a form, and TitleBand needs the top height without depending on the form, so a separate header is cleaner. The QMenu include and forward declaration leave the form, and the header forward-declares PreviewMenu instead.

There are a few edge cases to keep an eye on. Construction order: the menu must be built after m_commandMenu exists and after BuildPanelMain has set m_panelMain. The loop item's enabled state still has to follow ControlLoopAct, and PreviewMenu needs to keep that connection. The full-screen exit has to restore the renamed maximum size. I still need to check the other users of TMainForm::kPanelLeftWidth or kMinimumSize across the project. The tests should pin down that the client sizes are unchanged, that the popup's loop check tracks the loop flag, and that the save button's conversions still trigger their actions.